The pointer state on the drawing view has become a grab bag. A single small integer records what the pointer is doing, compared against loose constants or a bare 0. The same struct also holds the pick command's step and the answer from the yes/no prompt. Code and tests cannot tell which states are legal, and "idle" is spelled as 0 in some places. I want the pointer's interaction state to be a proper named set of states. Pick-command progress and the dialog answer should each live with the state they belong to. The key-handling tests should say the same things in the new terms.

Today the key table tests check the "z" key by comparing `f.v.pointer.PointerMode` with `kWindowArmed`. The catch-all `kNothing` check treats `PointerMode == 0` as "nothing happened", which only works because idle happens to be zero. The Escape-during-redraw test sets and reads `f.v.pointer.PickStep`. The yes/no release test reads `f.v.pointer.DialogAnswer`. So one struct carries the interaction mode, the pick command's progress and a dialog result. Those are three unrelated concerns that only share a home because they were all touched by mouse or key handling.

The cause is that the mode is a raw `int16_t` with free-standing constants (`kPointerIdle`, `kWindowArmed`, `kWindowCorner`, `kWindowBand`, `kPanDrag`, `kCentreArmed` and so on). Nothing stops a caller from storing any number. Nothing stops a test from writing 0 instead of the idle name. I am replacing it with a scoped enumeration held in a field named `mode`, so the states are closed and have to be named. Writing `PointerMode::Idle` makes the `kNothing` check read as what it means rather than leaning on a numeric accident. I could keep the integer and just rename the constants. That would leave the literal-0 comparison compiling silently, and the point is to make that impossible.

Pick state moves to its own `picking` member with `step` and `command`. The Escape test sets it to step 1, presses Escape and expects step 0. The dialog answer moves next to the printing state, since the yes/no prompt there is what consumes it. I considered leaving `DialogAnswer` on the pointer struct, because the key-up handler writes it. But a key handler writing into print state is a more honest dependency than print code reaching into pointer state.

Edge cases in this file mostly concern keeping behaviour identical. In `OnlyEscapeWhileARedrawRuns`, pressing 'F' while `RedrawBusy` is set must still produce no surface calls and leave the scale at 2. Escape must still zero the pick step, set `AbortFlag` and clear `RedrawBusy`; only where the step lives changes. For `YesNoKeys`, the table of letters and answers (6 for yes, 7 for no, 0 otherwise, across the Y, J, O and S yes-letters) stays as it is. The assertion just reads the answer from its new place. The "Unlisted" and "Digit" cases must still find the mode idle.

Other code has to follow. Every writer and reader of the old fields needs to move. That includes arming the zoom window and screen centre, the wheel-zoom guard that refuses to act during a band or pan, the analyse and distance pick commands, and cancel. The zoom and pick tests need the same translation. Some of that code probably moves into its own interaction headers, which those tests will then include. The wheel-zoom loop that streams the mode into a failure message needs an explicit cast to `int`, because a scoped enum does not stream. I still need to check for any remaining literal comparisons of the mode against numbers elsewhere in the project.

The tests should pin down the same observable outcomes under the new names. "z" leaves the pointer in the window-armed state, and unlisted keys leave it idle with no drawing and no rotation. Escape resets the pick step during a redraw, and each released letter records the expected answer. The multi-line `Check` lambda and the two `INSTANTIATE_TEST_SUITE_P` blocks will be re-wrapped by the formatter after these edits. That changes layout only, not the cases.